A flash update from the dialog leaves no lasting record of what was attempted or how it ended, and the command-line tool keeps none either. Every update, whether it succeeds, fails, or cannot load its image, should leave a history entry, so that users and support can see past updates afterwards.

In CUpdateDlg::OnUpdateFlash, the image file is resolved, named in the call log and handed to m_update.Start. If Start fails, the handler simply returns. Otherwise it runs the progress dialog and calls m_update.Finish(), throwing away the UpdateOutcome that Finish returns. Nothing keeps that outcome. The command-line path is gaining an UpdateHistory that begins before the image is named in the call log and ends with the outcome, so the dialog should follow the same order and cover the same cases.

I put the UpdateHistory on the stack and call Begin with the resolved m_imageFile before NameImageInCallLog. On the early return I call End with m_update.LoadFailure(), which the update fills in when Start returns false. On the normal path I pass Finish's return value straight to End. A test should check that a load failure and a completed update each leave exactly one entry with the right outcome, and that a failed load is recorded rather than dropped.